The overlay render test only exercises one artwork set per build. When the program's assets are linked in, it draws only the compiled-in artwork, and the synthetic artwork path is never rendered or checked. Without them, it draws only the synthetic one. So in a full build a regression in how the overlay handles the synthetic artwork goes unnoticed. I want both artwork sets covered whenever both are available, at both screen sizes, with the synthetic run always present. I also want their saved PNG snapshots kept apart so one run does not overwrite the other's image.

Right now the render test is parameterised only by a width and height pair, landscape 640x480 and portrait 240x320. A helper, artworkInUse, picks the artwork at compile time. Under NYM_COMPILED_IN_ARTWORK it returns compiledInArtwork and ignores the synthetic set. Otherwise it returns synthetic.artwork(). The choice is baked in by the preprocessor, so a build that links the assets never draws the synthetic artwork. Both sets go through the same Print3D overlay, and the same title-top-left and logo-bottom-right checks apply to both. That leaves half the meaningful cases untested in any one build.

The fix is to make the artwork choice part of the test parameter instead of a compile-time branch. I'll replace the pair with a small Screen struct carrying width, height and a compiledIn flag. The test body then picks compiledInArtwork or synthetic.artwork() per instance. SyntheticArtwork is still constructed every time, which is cheap and keeps the code simple. The conditional compilation moves to the instantiation level. A Synthetic suite is always instantiated. A CompiledIn suite is instantiated only under NYM_COMPILED_IN_ARTWORK, because compiledInArtwork probably only exists when the assets are linked. A ternary naming it in the test body must still compile in both configurations, so I need to check where compiledInArtwork is declared. If it is only declared under the macro, the body itself needs guarding or the symbol needs a fallback declaration.

I considered a third tuple element through Combine instead, but the compiled-in values can't appear unconditionally. Two separate INSTANTIATE_TEST_SUITE_P calls with a preprocessor guard around one is cleaner. The two suites share the name generator, so I'll hoist the lambda into a named screenName function taking TestParamInfo<Screen>. The suite prefixes Synthetic and CompiledIn already keep the test names distinct, so the generated name needs only the dimensions.

The PNG snapshot file is different. Its name is built from width and height alone, so both runs at the same size would write the same file, and the later one would clobber the earlier. I'll insert "synthetic_" into the synthetic file name and leave the compiled-in name as it was. Existing consumers of those snapshots keep finding the compiled-in images where they expect them. Anything that collects snapshots by pattern should probably still be checked.

The assertions themselves stay untouched. That includes the draw count of 2 * 11, the GL error check, and the box checks derived from titleBox(artwork) and the logo placement. They already take the artwork as input, so they adapt to whichever set is in use. What the test should pin down is that for each artwork set and each orientation, the title lands top-left and the logo bottom-right. It should also confirm the expected draw calls are issued.